The command line tool keeps platform details in several places. There are Windows and POSIX conditionals for binary stdio, the UTF-8 console, SIGPIPE handling and the stderr terminal check. The commands file also has its own Output class, which duplicates the shared one in cli/output. Each of these should be defined once so that the commands, progress and output code all behave the same. A reader that goes away must still end a run quietly, and any other write failure must still be reported.

Right now PrepareStandardStreams in the output code has an inline _WIN32 block that sets stdout and stdin to binary mode and sets the console code page to UTF-8. IgnoreBrokenPipes lives in the cli namespace as a SIGPIPE guard. The commands file still carries a private Output class whose Finish does the flush, treats EPIPE and EINVAL as fine, and prints "cannot write standard output" with strerror. The progress code has its own StandardErrorIsTerminal. I'm moving the platform pieces behind platform/terminal.h, with one Windows and one POSIX implementation: MakeStandardStreamsByteExact, IgnoreBrokenPipes (a no-op on Windows, where the write already fails) and StandardErrorIsTerminal. PrepareStandardStreams then just calls the platform helper, and the platform headers and csignal go away. I could have kept the #ifdefs in output.cpp, but then progress and commands would keep their own copies.

The shared Output gains a Finish that returns bool. It returns true when Flush succeeds or ReaderWentAway is true, and otherwise it writes the message to cerr and returns false. Callers in commands probably need to map that to kOk or kFailure, so they still need a look. The private Output constructor used to set SIG_IGN, so IgnoreBrokenPipes now has to be called somewhere explicitly. Tests should pin down that a closed pipe gives success with nothing on stderr, and that another write error gives the message and failure.